The simulated SDK has no way to read or set a VM's default gateways. The configuration calls for the IPv4 default gateway (TvlVmCfg_GetDefaultGateway and TvlVmCfg_SetDefaultGateway) and for the IPv6 one (TvlVmCfg_GetDefaultGatewayIPv6 and TvlVmCfg_SetDefaultGatewayIPv6) are missing. Clients that configure guest networking cannot exercise that path against the simulator. These calls should work on a VM handle or a configuration copy. They should take a numeric address of the right family, or an empty string to clear the gateway. Anything else should be refused with an argument error and leave the setting unchanged.

The VM configuration functions here reach the settings through withSettings, which works the same way for a live VM handle and for a configuration copy. Text values are read back with the TVL_VMCFG_TEXT_GETTER macro. The gateways can be stored the same way: each as a plain text key, "default_gateway" and "default_gateway_ipv6". The getters then come straight from the existing macro. Only the setters need logic of their own.

The setter's validation is the real work. I want IpAddress::parse from net_addresses.h rather than a hand-written check. It only accepts numeric addresses, so a host name fails to parse. Its family field lets me refuse an IPv6 address given to the IPv4 call, and the reverse. An empty string is allowed and clears the gateway. A null pointer is an argument error. The handle check comes first, so a bad handle reports TVL_ERR_INVALID_HANDLE before the value is looked at. Validation happens before withSettings is called, so a refused value never touches the settings. The four exports differ only in key and family, so one small macro generates both pairs around a shared helper. Each export still goes through TVLSIM_CALL under its own name.

Tests should pin down several things:
- a valid address of each family round-trips through set and get
- an empty string is accepted and reads back empty
- a name, the wrong family, or a null value gives TVL_ERR_INVALID_ARG and leaves the earlier value in place
- a freed handle gives TVL_ERR_INVALID_HANDLE
- both a VM handle and a configuration copy work

I should also check that AF_INET and AF_INET6 are visible through the new include, and that the IPv6 parser accepts the usual compressed forms.